Network failures build their error text with a private copy of the message-lookup code, because the shared system message helper cannot read WinHTTP's own texts in winhttp.dll. The two copies can drift apart. Network errors should get the same readable, consistently trimmed message as other Windows errors.

Today `system_message(DWORD)` calls FormatMessageW with only FORMAT_MESSAGE_FROM_SYSTEM. WinHTTP error numbers have no text there, so `network_error` makes its own FormatMessageW call against `GetModuleHandleW(L"winhttp.dll")` with FROM_HMODULE. It repeats the helper's work by hand: it trims CR and LF, converts to UTF-8, frees the buffer, and falls back to "error <code>". Rather than keep that copy, I'll give `system_message` an optional `HMODULE module` that defaults to nullptr. FROM_HMODULE is set only when a module is passed, and FROM_SYSTEM stays set so ordinary codes still resolve. Existing callers and `windows_error` keep their current lookup.

`network_error` then becomes a single call. The header comment now promises that trailing spaces are stripped as well as line breaks, so I need to check that the helper's trim loop really does this. A test should pin down three things. A known WinHTTP code such as a timeout should give real text with no trailing whitespace. A plain Win32 code should still resolve when a module is given. An unknown code should give "error <code>".